When a stored file is merged, a result made of regions written over each other can pass as clean, even when it is far longer than both sides together. Such stacked output should be recognised and refused, whichever judge accepted the text, so bloated merges do not land unnoticed.

Today the clean gate's judge runs its checks in turn, and the first one that refuses decides. lost_lines reports lines a side added that the merged text dropped. Nothing in the gate looks at growth, so a merge whose regions pile on top of each other keeps every line and passes. I am adding a separate check, stacking_refusal, rather than another step inside judge. The stored-file merge door (core/ops/file_merge.hpp) has to ask it no matter which judge accepted the text, and judge cannot promise that. It should stay pure and take only left, right and merged.

The rule counts lines. Output longer than twice the lines of both sides combined is stacked. Sides under 20 lines combined are never judged, since small files can honestly double. Exactly twice still passes, because the test is strictly greater. Tests should cover the 20-line floor, the exact 2x boundary, and the refusal message text giving both counts. Wiring this into the file-merge door is separate work.